Three things that programs using the engine's C interface need are missing. Errors the engine cannot return, such as a JPEG picture the library refuses, always go to standard error, and the host cannot catch them. A loaded page cannot be drawn onto a drawing surface. FZ character codes in a document cannot be rewritten to GBK. A viewer or a command-line renderer needs all three.

Right now the interface can open a document and load a page, but it stops there. There is no export for drawing the page, even though VynDocument has Show and ReplaceFZWithGBK. Engine errors with no return path go through engineState().errorCallback, and the default is writeErrorToStderr. The host has no way to set it. I'll add a setter on the C interface. A null callback brings back writeErrorToStderr and does not store null, so the engine never calls a null pointer. That differs from the tests, which set the field to null directly to keep the output quiet while a bad JPEG is decoded.

The draw export takes a plain C VynRect and converts it to the document's rectangle. It declares surface::Surface only for C++ callers, because a C caller cannot use it. Each wrapper checks for a null handle, and the draw export also checks for a null surface. In those cases it does nothing, and the replace export returns 0. Tests should cover restoring the default after a null is passed, and that drawing with a null surface does nothing. The header documents each new entry point.